Re-importing report files loses data. The import treats a file as one it already brought in when the name, folder, size, template, description and dates match. A file that differs only in author, version, category or password is wrongly taken for the old one. It is not imported, and if deletion was asked for, it is deleted anyway, so the changed report is gone. A file should count as already imported only when every field it carries matches what is stored. Any other file should come in as a report of its own, beside the existing one, which stays unchanged.

Today `ReportImport::importedBefore` goes through the candidate reports for a name in the target folder. It skips any whose stored record differs from the one built from the file in `Template`, `Description`, `DateCreated` or `DateModified`. After that it checks that the stored name is the one the import would have given. Author, version, category, factory flag and password are never compared. So two files that agree on template, description and dates but differ in, say, the author look the same to it. `importFile` then returns `FileResult::AlreadyImported`, and the outcome lists the file in `alreadyImported`. That list is deleted when deletion is asked for, so a report the user changed is thrown away without ever reaching the store.

The password has a second problem. In the user-report branch of `importFile`, `record.Password = header.password` is set only after the `importedBefore` check, just after `MakeUniqueImportName` and before the insert. So even if I added a password comparison, the record being compared would carry an empty password. Every file with a password would fail to match its own stored report, and would be imported again under a suffixed name each time. I have to move that assignment above the check, so the record holds everything the file says before it is compared.

I could instead compare the raw file bytes, or a hash of them, against something stored at import time. But nothing stores that today. It would also turn "known" into a byte-level question that doesn't follow the fields. The rule the header comment already states is "known by what the file put into it". The honest fix is to make that true: compare `Template`, `Author`, `Version`, `Category`, `Description`, `FactoryReport`, `Password`, `DateCreated` and `DateModified`, each as the import wrote it. `FactoryReport` costs nothing to include, and factory files don't go through this path anyway, since the check is guarded by `!factory`. A mismatch means the normal insert runs, and the existing uniquifying gives the new report a suffixed name such as "Weekly (1)". The first report is left untouched.

There are a few edge cases. The dates are compared exactly, so a one-millisecond difference in created or modified time counts as a different file. That matches "every field". A template of the same length but different content has to count as different too, so the size pre-filter can't stand in for the template comparison. A changed file, once imported, must itself be recognised on a later run. That works because the stored copy now holds its own password and fields, and the suffix-aware name check should accept "Weekly (1)" as the name that import gave it. I'd like to confirm that part holds in the test rather than assume it.

The header comments in the outcome struct and on the class need to describe the stricter rule. They should list every field and say that a file differing in any of them comes in as its own report. The comment on `notDeleted` should say that it also covers recognised files whose deletion failed.

The test should loop over cases with deletion on, clearing the table each time. The cases are: the identical file, a different author, version, category or password, all four together, a different description, created or modified one millisecond later, and a same-size template with one changed character. For each case it imports the original, then the variant. Only the identical file should be counted as already imported. Otherwise one new report should appear as "Weekly (1)". In every case the file should be deleted and `notDeleted` should stay empty. The original report must keep all its fields, and the copy must carry the variant's fields. Finally, writing the variant again must be recognised, leaving the report count at two.